Some actions leave a screen-reader user with no spoken feedback. Copying from a result's menu says nothing. Ctrl+C with no result is silent. So is CALCOLO when it gets no result only because an operand is zero. Emptying the data boxes is also silent. Each of these should be confirmed aloud in plain Italian words, so a blind user knows what happened.

This header declares the spoken words for results. Today copied_announcement is the only confirmation, and it is used only for Ctrl+C. Ctrl+C with no result shown is silent, because copy_result returns an empty optional. Menu entries copy text but carry nothing to announce. A CALCOLO click that yields nothing says nothing when a box held zero, and the test comment states this outright. I am keeping the wording here next to the other phrases. I add calculation_copied_announcement, constants for "Nessun risultato da copiare." and "Caselle dei dati svuotate.", and zero_operands_announcement, which takes the letters of the zero operands and therefore needs a vector include.

The grammar of the zero message depends on the count. One letter takes "è zero." and several are joined with " e " and take "sono zero.". A box that is no number stays with its message box, so only boxes that read cleanly should count. The presentation side has to attach an announcement to each menu entry. It also needs before_click and after_click hooks. The tests should pin "Nessun risultato: I è zero." and the "Calcolo copiato:" text. They should also check that the boxes-emptied words are appended after a formula change.